The XML parser and writer allocate on every start tag, attribute and written token. Reading an element builds fresh pending tokens and unescaped attribute strings each time, and writing a token builds throwaway strings. Large documents pay heavily for this. Parsing and writing should reuse storage instead and avoid per-token allocation, with the output bytes unchanged.

Today `ParseStartTag` unescapes every attribute value into a new std::string inside a local vector. It then clears `M_Pending` and pushes new `XmlPendingToken`s, so each start tag frees and reallocates the strings of every pending token. I want to keep the `M_Pending` entries alive and add a separate `M_PendingCount` for the live prefix, so the unused tail still holds its strings' capacity. Anything that reads `M_Pending.size()` as "tokens still to come" has to switch to the count, and I still need to check every such reader. Reused entries carry stale fields such as `M_Ns`, so each field must be cleared or assigned explicitly. Attributes can be held as raw string views into the window and unescaped straight into the reused tokens. A small inline array covers the common case, with overflow going to a vector. `CopySubtree` gets its own reusable value buffer in the state.

On the write side, `WriteToken` builds several temporary strings for every token. Small tokens can be assembled in a stack buffer and emitted with one append. This depends on exact size helpers for the length field and the varint. A test should pin the byte layout of a multi-byte length: 300 characters must encode as 0x82 followed by 0x01 0x2C, most significant byte first.